Form controls in rendered pages come out with no styling of their own. Text inputs, buttons, checkboxes, radios, selects and textareas inherit the page's font and show no borders or padding. Checked boxes look the same as unchecked ones, and option and optgroup contents may spill into the flow. A page rule such as "form input { display: block }" can also make hidden fields appear. Help pages with forms should show controls that look like ordinary browser controls, with checked state visible, and hidden inputs should always stay hidden.

The user-agent sheet is a C++ raw string (it ends in `)CSS";`). It gives block and list-item display to structural elements and lists input[type=hidden] in the big display: none group. It has a fieldset rule but nothing for input, select, textarea or button. Those elements therefore get whatever display the engine defaults to and inherit font, color, line-height and white-space from their surroundings. A hidden input carries an ordinary UA declaration, so any author rule that sets display on form inputs beats it, and the field shows up.

For hidden inputs, the fix is to take input[type=hidden] out of the shared none group and give it its own rule with !important. A UA !important declaration wins over author declarations, normal or important, so the field stays hidden no matter what the page says. I don't want to mark the whole group !important, because pages legitimately restyle things like map or iframe. Before relying on this I still need to check that the cascade code here ranks UA-important above author-important.

For the controls, I give them a common base: inline-block display, 13.333px Arial, black text, and explicit resets for text-align, indent, transform, spacing, line-height, white-space and vertical-align, so they stop taking on the surrounding text styles. Each kind then gets its own look. Text inputs get a grey 1px border, small radius, padding and a white background. Buttons and button-type inputs get a grey fill and centred text. Checkboxes and radios are fixed 13px border-box squares, and radios are rounded to 50%. Image inputs have no chrome. The select gets right padding where an arrow would sit. Textareas use monospace and pre-wrap. The [checked] attribute selects a blue border plus an inline SVG tick on a blue fill or a dot on white via data URLs. That only follows the attribute, not live state, but this renderer probably only sees markup anyway. The radio dot colour has to be written as %230075ff, because a raw # inside the data URL would start a fragment. option, optgroup and datalist get display: none so their text doesn't render inline. Whether the select then shows its selected text some other way still needs a look.

Tests should check these points. An author rule "input { display: block }" must leave type=hidden at display none. Plain text inputs must pick up the border and padding. A checked checkbox must get a background image and an unchecked one must not. Options must not create boxes. It is also worth confirming that the image loader accepts these data: SVG URLs.